The server tests each carry their own helper for waiting until a line appears in the server log, and the copies differ in how long they wait and whether they report failure. Those checks should share one wait with one timeout across all the test files, so that timing behaves the same everywhere.

In this file, waitForLog polls server.log() for the text up to 1500 times, sleeping 10 ms each time. It returns nothing, and the real assertion follows as a plain EXPECT_NE on a longer message. The limits test file has its own logShows, which polls 500 times, returns true as soon as the text appears, and returns false on timeout. The session test also reads the log straight away after a closed connection, so it can race the server's write. I am moving logShows into the shared test header as an inline function, adding <chrono> and <thread> there, with a comment that it waits up to five seconds. Then I am deleting both local copies. The session test's log checks change to EXPECT_TRUE(logShows(...)).

Here I am replacing the two waitForLog calls with logShows and keeping the following EXPECT_NE checks, which match the fuller message. That shortens this file's wait from 1500 polls to 500. The value logShows returns is ignored here, so a missing line still fails through the EXPECT_NE that prints the log. Once the helper is shared, this file should probably also check that its includes still compile.